The waveform overview's local sample reader is installed as two separate function pointers, one for single samples and an optional one for runs, held in two separate atomic slots. The two are read independently, so a reader installed mid-computation can be paired with the other reader's run function. The "run always comes with its sample reader" rule is easy to misuse, and the reader cannot carry any state. I want one reader installed as a single unit, a plain way to return to the offline default, and unchanged overview results, including for readers that cannot read runs.

Today WaveOverviewSeams holds two function pointers. SetWaveOverviewSeams ignores a null readSample and otherwise stores both, so a null readRun clears any earlier run reader. WaveOverviewState keeps them in two atomics, with readSample defaulting to offlineReadSample through a constructor. computeLocally loads the two separately and has two paths: one run per column when readRun is set, otherwise a loop of readSample calls. A concurrent install can land between the two loads and leave a mismatched pair. The CHMISmplCache::Build probe calls through the readSample slot directly. Function pointers also rule out a reader that holds its own state.

I'll replace the pair with an abstract OverviewSampleReader. It has a pure readSample and a virtual readRun whose default loops readSample until a read fails or count is reached. A reader without a real run is then read sample by sample by construction, and a stale run can never be paired with a new reader. With that default in place, computeLocally needs only the run path, guarded by framesRead > 0. It keeps the max(0, got) clamp and returns early when got < framesRead. OfflineOverviewSampleReader is a named class whose readSample always fails. WaveOverviewState owns one as a member, and a single atomic pointer starts at it, so the pointer is never null and no constructor is needed. InstallOverviewReader(nullptr) puts the offline member back. I considered keeping the seam struct and packing both pointers into one atomic, but a virtual interface is simpler and lets readers carry context. The cost is lifetime: an installed reader must outlive its installation, and the header says so.

Callers move over as well. The pad readers header gains CachedPadOverviewReader, which forwards to PadReaderSample and PadReaderRun and is owned by ProgramObjects. Wherever start-up wiring used to call SetWaveOverviewSeams still needs a look, so that it installs that object instead. The Build probe calls reader.load()->readSample. The benchmark tool wraps its window reader in a small struct and installs it.

The PadEditTest case should check that the run-based overview matches the sample-by-sample one at several frames-per-column values, comparing the program's cached reader with a sample-only subclass, and that the result is non-empty. It should also check that installing a sample-only reader after the run reader reads through the new reader's readSample, so a pair (3, 0, 0, 1, 8) yields min 5. Test readers must be static, because they stay installed after the test ends.